Several tests in the client test file check that connect() fails with a particular error: a refused port, a peer that never answers, a name lookup that hangs, and a lookup that fails with host_not_found. Each test spells out the same try/catch block, with a FAIL() when nothing is thrown and an EXPECT_EQ on the code inside the catch. The copies drift (the failure messages differ), and they bury what each test is about. I want each of these checks to read as a single plain assertion on the error connect() produced, with the same outcome when it fails.

Today each of these tests calls client.connect() inside a try, puts FAIL() with a message right after the call, and in the catch for boost::system::system_error compares e.code() against the expected asio error. The pattern appears in the refused-port test, the never-answering-peer test, and twice in the name-resolution tests. The messages drift ("no exception" in most places, "connected to a full queue" in one). The timing tests also wrap the try/catch between t0 and the elapsed check, which makes the measured section harder to see.

I plan to add a small free helper next to get() at the top of the file. It takes the client by reference, calls connect(), and returns the caught system_error's code, or a default-constructed error_code if connect() returns normally. Each site then becomes EXPECT_EQ(connect_error(client), expected). I prefer returning the code to wrapping the whole try/catch in a macro. It stays ordinary C++, gtest prints both sides when the comparison fails, and no gtest macro runs inside the helper. That matters because FAIL() returns only from the function it appears in, so putting it in a helper would be misleading. EXPECT_THROW does not fit either, since it checks the exception type and not its code.

One edge case matters. When connect() succeeds, the helper returns an empty error_code. It compares unequal to connection_refused, timed_out and host_not_found, so the test still fails, just as FAIL() did. The message now shows an empty code instead of the custom text. That is acceptable, and arguably clearer. Exceptions other than system_error still escape, as they do now, and gtest reports them. The helper invokes connect() exactly once per call, so the behaviour under test, including how long the call blocks, is the same.

In the timing tests, t0 is still taken immediately before the call and elapsed immediately after the assertion, so the 190ms lower bound and the 2000ms upper bound measure the same span. The checks after the refused connection stay as they are: client.connection() must not be null, must report closed(), and issue_request must throw.

No production code changes. After the edit I'll build the tests and confirm every listed test still passes. I'll also make sure none of the remaining direct connect() calls in the file were meant to follow the same pattern.